The main window offers nothing beyond connecting, loading maps and adjusting sliders. Users want a Tools menu that can chart live values in a separate window, re-read the controller's values to see what actually changed, and edit values directly. The tools must have translated captions like the rest of the UI. They must be unavailable whenever no session is active. Their windows must close together with the main window, so nothing is left open after the application exits.

Today MainWindow::init creates the Session, creates timers, binds the session and the ports, and then starts up. buildMenus builds only the language and info menus. ApplyCaptions refreshes the button captions and the language menu title. ResetView clears the lamp, Label9 and ResetCmd. eventFilter handles only focus-out on COMM_Combo and the slider events. closeEvent stops timers and cancels any search. None of these knows about tools, so a tools feature needs a hook in each of them.

I want the tools code to sit beside MainWindow in its own pieces: a menu builder, a caption applier, an enable switch and an event handler for the value editor. Then this file only calls into them at the right moments. buildToolsMenu goes at the end of buildMenus. applyToolCaptions goes in ApplyCaptions, so a language change updates the tool captions too; the caption table probably needs the new entries 120 through 132. bindTools runs after bindSession, probably so the tools can connect to the existing session, for example to Session::readAgain and its readAgainFinished result. ResetView calls setToolsEnabled(false), so the tools go dark whenever the view resets. In eventFilter the value editor gets the event first, and if it consumes the event, the combo and slider handling is skipped.

closeEvent closes m_chart before the timers stop, so the chart window does not outlive the main window. This assumes m_chart always exists by then, so it has to be created during init. A test should check that the tools are disabled after ResetView, that their captions follow a language switch, and that closing the main window also closes the chart.